The test helper that checks whether a port is free says "taken" for a port the server could still bind, because closed connections linger on it. Tests that reuse or check a server's port then fail for no real reason. The probe should judge a port the way the server's own bind does.

Right now `isFree` opens an IPv6 socket with `v6_only` off and binds it to the given port without address reuse. After a test server has accepted and closed connections, those closed connections probably still hold the port for a while, so this bind fails and `isFree` returns false. The server itself binds with address reuse, so it would start fine on that same port, and the helper ends up disagreeing with it. I'm setting `reuse_address(true)` on the probe before `bind`, with the error code overload so a failure still just gives false, plus a comment that says why.

I'm also setting it in `freePort`, so both probes bind the same way. A port still held by a live listener should stay "not free", since on Linux address reuse doesn't allow binding over an active listener. A test should pin down that a port is reported taken while its server runs and free again once the server stops, even after clients have connected and closed.